NMEA sentences carry numbers as plain decimal fields, and parsing them currently goes through the general number parser. That parser is heavier than such fields need, and its rules are not the strict ones the format calls for. A strict decimal parse is wanted: an optional sign, digits and at most one decimal point, with at least one digit. Blanks, exponents and any other characters must be rejected, and a failed parse must leave the output untouched. For every text it accepts, the result must be the same double, bit for bit, as the general parser produces, so that switching callers cannot shift a coordinate or a heading.

Today `NumberText::TryParse` and `NumberText::Val` are the header's ways to turn a field into a double. It works, but for a field like "4916.45" it runs the full conversion machinery, and I still need to check which inputs it tolerates. I want a dedicated entry point beside it in the header. It should scan the text once, accept only sign, digits and a single point, and produce the identical value cheaply when it can.

The cheap route is the classic exact fast path. I accumulate the digits into a `uint64_t` mantissa while it stays safely under 2^53, and I count the digits after the point. If every digit fit and there are at most 22 fractional digits, both the mantissa and the power of ten from a table up to 1e22 are exact doubles. A single division then rounds once, to the nearest double, which is what a correctly rounded full conversion gives. Multiplying by a reciprocal such as 1e-n is the obvious alternative, but 1e-n is not exact, so it would round twice and sometimes differ. Whenever the digits do not fit, or the fraction is too long, I hand the whole text, already validated, to `TryParse` rather than approximate.

The edge cases are as follows. "-0" must come back as negative zero, so I negate after dividing instead of folding the sign into the mantissa. ".5" and "5." are legitimate decimals, but ".", a bare sign and an empty string have no digits and fail. A second point, a trailing letter, a blank or an exponent fails immediately. Leading zeros never grow the mantissa, so "045" stays on the fast path. Once the mantissa reaches the limit, later digits still count toward validity but mark the result inexact, which forces the fallback.

The tests should pin down both acceptance and value: a data table of good and bad texts, with the value checked to be unchanged on failure. A second test should compare the new parse with `TryParse` byte for byte using `memcmp`, which is why the test needs `<cstring>`. It should cover 2^53+1, near-limit mantissas, the largest double's digits, the smallest normal, long integers that force the fallback, and values like 0.3 and 4.35 that are not exact in binary. The memcmp also catches the sign of zero, which an ordinary equality comparison would miss.